The "Verzeichnisstruktur aus Tags aufbauen" (build folders from tags) run always creates its own move journal in the journal folder. It should follow the same journal handling as the other runs, so that journaling for a run is set up in one place and behaves consistently.

Today sortByTags builds a MoveJournal on the stack straight from journalFolder() and the run title. It then passes it by reference into placeSortedFile for every file it places. That ties this function to one way of making a journal. I want it to ask a shared helper, runJournal, for the journal instead. The helper returns a std::unique_ptr<MoveJournal> that I keep as a const local. I'd rather call one helper than copy the folder lookup into each run, because then any change to how journals are opened lands everywhere at once.

placeSortedFile still takes a reference, so I dereference the pointer where I call it. That assumes runJournal never hands back null, which I still need to check in the helper. Other callers that build their own MoveJournal probably need the same switch. A test should check that a tag-sort run still records each move it makes under the same title.